The PNG writer tests and the BMP writer tests each carry their own copy of the same test sink that accepts a fixed number of bytes and then refuses further writes, as a full disk would. These copies should become one shared helper, so a fix in one place reaches both suites.

Right now the PNG writing test file declares FillingSink at file scope. It takes a limit, and its Write refuses any write whose size exceeds limit minus taken. Otherwise it adds size to taken and succeeds. The BMP writing test has a copy that is identical apart from one comment word, and it sits inside an anonymous namespace. If both stay, they can drift, and a third writer test would probably add a third copy. So I am moving the class into a shared test header under tests/image, next to pictures.h and pngread.h, and including it from both test files.

The header's include guard and namespace placement need a look so that the single definition works in both files. The FillingSink class in the header has to keep the same behaviour, so that exactly limit bytes are accepted. It must accept a write that fills the limit exactly and refuse the first byte beyond it. Since taken never exceeds limit, the subtraction can't wrap. In the BMP file I am leaving an empty anonymous namespace behind for now. The existing FailsWhenTheSinkRefusesBytes tests in both suites should pass unchanged, which confirms the shared helper behaves as each local copy did.